When a batch is converted and mailed afterwards, every picture goes into one mail. Many mail providers refuse mails above a size limit, so a large batch simply fails to arrive. Users want to enter their provider's limit in megabytes in the mail setup dialog, with 0 meaning no limit. Under that limit, the pictures should go out in order over as many mails as needed. Each subject should show which part it is. Any single picture too big for one mail should be named and left out. The setting should persist.

The mail setup dialog currently holds only the subject and the message text. It copies them in OnInitDialog and back in accept. After a batch, mailBatchResults attaches every file to one CMapiMailer mail and sends it, with no notion of size. I want a line edit for the limit in the dialog, placed in dialog units below the text box. It sits between a "Mail höchstens" label and an "MB" label, with the first label as its buddy. A QIntValidator keeps the input numeric. In accept I clamp the value to zero or more with std::max, because an empty or odd field parses as 0 and a negative value makes no sense. The value goes to m_nMaxMailMb, and the settings code reads and writes it under its own key. The control table needs three new rows for the control id and its default of "0".

To bind the new edit to a buddy I need the label helper to return its QLabel. The label then still widens to its size hint, and I can call setBuddy on it directly. This avoids a second lookup.

On the sending side, I think a pure splitting routine over file names and sizes is better than growing the MAPI attachment loop. It can be tested on its own, and it can count attachment overhead through mailBytesOfAttachment, not raw file size. The mails are queued and sent one at a time, so the mail client opens them in order. The test builds noisy images, one of them large. It should check the subjects "(k/n)", the per-mail byte bound and the order a, b, d, e. It should also check that exactly one message names the oversized picture.